The secondary lines in a suggestion row, the time-zone note and the location, each begin with an emoji glyph (a globe and a pin). These icons render inconsistently across platforms and fonts and add clutter. The lines should show plain text only.

In the SuggestionRow constructor, the time-zone note from DetailFormat::timeZoneNote and the suggestion's location are each built through `line`, with a literal emoji prepended: U+1F310 before the zone and U+1F4CD before the place. Whether those glyphs show up as colour emoji, as monochrome symbols or as missing-glyph boxes depends on the platform font, so the row looks different from one system to another. The labels already carry their own object names, suggestionZone and suggestionLocation, and SettingsSection::makeSecondary styles them. That should mark them as secondary without a decorative prefix.

I am dropping the prefixes and passing `qt(*note)` and `qt(*suggestion.location)` directly. I am not swapping in a theme icon, because that would need layout changes. The location label keeps its height cap of two line spacings plus 2. Any test or style rule that matches these label texts with the emoji has to change. A test should check that each label's text equals the note or location exactly.